Data files that use a comma as the decimal mark and separate columns with spaces or tabs (for example "1,5 2,75") are not recognised as such. The parser needs a way to tell that a line holds decimal-comma numbers, so these files can be read correctly.

The file already splits lines into values with SplitValues, given a separator. It has helpers like IsBlankOrTab, IsDecimalCommaNumber and HasNumberSyntax. What it lacks is a check on a sample line that says whether the comma is a decimal mark rather than a column separator. Without that check, "1,5 2,75" probably gets split on commas, or read with the wrong numeric meaning. I want a small predicate that walks the line token by token, splitting on blanks and tabs, and looks at no more than the first three values. It returns false as soon as a token is neither a decimal-comma number nor plain number syntax. It returns true only when it sees at least two values and at least one of them uses a decimal comma.

Requiring two values keeps a single "3,5" from being taken for a whitespace-separated table. Requiring a comma keeps plain whitespace data on the usual path. Leading blanks, trailing blanks and runs of blanks are all skipped. The caller that picks the separator and decimal mark still has to use this, and that code needs a look. Tests should cover "1,5 2,75" (true), "1.5 2.5" (false), "1,5" alone (false), and a line with a text token among the first three values (false).